Today an exception's call stack can only be recovered through a separate throw-site record kept by the shell's main-loop wrapper. A named exception should carry the stack from where it was raised, even across threads, copies and promises, so crash logs and rejections point to the real origin.

This shell test covers shell::runLoggingEscapes. When the loop throws, it checks that the wrapper rethrows the same type, logs exactly one line that starts with '(' and contains ", " (several frames), and leaves shell::thrownCallStackSymbols() non-empty. A normal run returns its value (7) and logs nothing. Afterwards it turns shell::recordThrowSites off. So the stack lives in a recorder beside the exception, not on the exception itself. That record probably cannot tell two exceptions apart, and it cannot follow an exception_ptr that is rethrown somewhere else.

I want the stack captured when the exception is raised and stored on it, so it survives copies, travels with an exception_ptr across threads, and stays separate for each exception. Keeping the recorder hook would leave two sources of truth. The escape logger and the throw-site recording in the shell probably go away with it, so this test goes too, and coverage moves to the foundation exception tests. Those should pin down several things: the return address into the raising function's caller appears among the frames after a cross-thread rethrow, a copy keeps that frame, there is one symbol line per frame and none is empty, the first exception's stack does not hold the second one's return address, and an empty stack gives no lines. Promise work that throws should also reject with the exception's name and reason.